The margin factor that the start-up settles before measuring is hard to test. It sits in the main program's anonymous namespace, next to the pixel size, exposure time and image array code. Tests should pin down three behaviours: a third argument is taken as given; with fit on and no argument, the typed answer is held between 1.2 and 5.0; with fit off, the result is 0.

Today margin_factor reads argument 3 through clargr. If that fails and fit is on, it prompts "Enter Margin area factor for fitting : ", reads the answer, and clamps it with min_margin and max_margin. It returns the margin when fit is on and 0 otherwise. Because it lives in an anonymous namespace in the main program, nothing outside can call it. I mean to move it, with ask_positive, pixel_size, exposure_time, image_array and their constants, into the measuring file under a start-up section. From there the declarations can probably be exposed through ringsum.hpp. The main program then drops the includes only those helpers needed: algorithm, cmath and new.

The test should use a table of cases. A given argument such as 0.3 passes through unclamped, because clamping applies only to a typed answer. With fit off, the result is 0 whether or not an argument is given, and nothing is printed. Typed answers of 3, 7 and 0.3 give 3, 5.0 and 1.2, and the prompt text is echoed. Each case redirects stdin from a temp dir and captures stdout, so the console output can be compared exactly.